Input text fields in played movies can't be typed into. Clicking one doesn't give it focus, and keystrokes never reach it. Users expect to click or tab into an input field, see a caret, type, and edit with the usual keys. This is needed because forms and login screens in many movies are unusable without it.

Today the Stage keeps track of a focused clip through a ClipHandle, along with drag state and drop targets, but it has nothing that points at a text field. The player, the renderer and the script host therefore have no shared place to ask which field typing should go to. I want Stage to hold that focus. I'll store the field's serial and resolve it through m_context.liveField on each read. I won't keep a raw pointer, because a field can leave the stage, and in that case focusField() has to return nullptr rather than a dangling pointer. Stage's reset must also clear it, just as it clears m_focus. Passing a null field to the setter clears the focus.

Around this, the player's press handler sets or clears the focused field and moves the caret to the end. Text input and edit keys go to the focused field, and Tab moves focus through the input fields. The renderer draws the caret only on the focused field. Tests should cover restrict lists, the editing cases, and that focusField goes back to null once its field is gone.